When a station file, or a station's station.ini, turns out to be a FIFO rather than an ordinary file, the server tries to read it and waits for a writer that never comes, so the request hangs. Copy and Move of such a file should fail at once with the usual open error, naming the station path and the reason ("keine gewöhnliche Datei"), and leave nothing in the local folder. Dialling should pass over a station whose station.ini is a FIFO, so unknown numbers and the demo number are still answered. This matters because one odd file can stall a whole session.

Today the file-opening path, both the openat2 route and the one-name-at-a-time route, probably opens the target read-only and starts reading. Opening a FIFO for reading without a writer blocks, so a Copy or Move of such a name never returns. The same likely holds where dialling walks the stations folder and reads each station.ini. Nothing checks that what was opened is a regular file before reading. The existing swap cases already cover a folder on the way being replaced by a link, which says the opening is meant to hold up against things changing underneath it.

Checking the type by name first and opening afterwards would leave exactly the kind of gap those swap cases probe: the file could be swapped for a FIFO between the check and the open. So I would rather open without blocking, check the type on the descriptor that was actually opened, refuse anything that is not a regular file, and only then read. Whether the non-blocking flag has to be cleared again before reading a regular file still needs a look at how the reading is done. The refusal should surface as the same open error the client already knows, code 0x40021, with the text "Fehler beim Öffnen der Datei", the station-side path such as C:\WECHSEL\INNEN\ROHR, and "keine gewöhnliche Datei" as the reason. For dialling, a station.ini that fails this way should be skipped like an unreadable station, not abort the scan.

The tests need to pin down several things. A new swap case, TheFileForAFifo, removes GEHEIM.TXT and puts a FIFO in its place, so every test run over the swap cases also covers the FIFO. A direct test creates ROHR as a FIFO, changes the remote folder, and runs both Copy and Move on the lower-case name. Each must finish with 0x40021 and the exact message, and the local folder must stay empty. That shows the name mapping to upper case still happens and that no partial file is left behind.

For dialling, I place a folder named 0-rohr so it sorts before the demo station and is read first, and make its station.ini a FIFO. After Disconnect, connecting to an unknown number must still answer 0x40064 rather than hang, and the demo number must connect with 0. I remove the folder before the assertions so a failure does not leave the FIFO for later tests.